When the current directory sits outside every mapped drive, the reported DOS path has no separator between the unix prefix and the first path part, so "/proc/sys" comes out as "\\?\unixproc\sys". It should read "\\?\unix\proc\sys", with one separator between parts, so Windows programs get a well-formed path.

In DosPathOfHostPath, if no drive's host root is a prefix of the path, bestLetter stays 0 and the code returns "\\?\unix" concatenated directly with Join(SplitComponents(hostPath)). Join probably places separators only between components, not before the first one. That works for the drive case, which supplies its own ":\" after the letter, but the unix case has no trailing backslash, so the first component runs into "unix". The smallest fix is to add the backslash to the literal, matching how the drive branch forms its prefix. Changing Join to emit a leading separator would also change the drive branch, and that branch is already correct.

To test this, I need Z: to stop covering the host root, so I remap it to the test directory. Then I chdir to "/proc/sys" and expect GetCurrentDirectoryA to return 17 and the string "\\?\unix\proc\sys". Afterwards I restore the cwd so later tests are not affected. The empty case, where hostPath is "/" and outside every drive, would now give a trailing backslash. That still needs a look.